The overlay test fixture has its own helpers for pumping GTK's main loop until a condition holds and for checking whether another X client holds the keyboard grab. Other tests that drive the region-picking overlay need the same waiting and grab-detection logic, and copying it would let the copies drift apart. Move these helpers somewhere shareable so every overlay-driving test waits the same way. This test's behaviour must not change: it still waits for one overlay window per monitor, for the overlay's input grab, for the answer, and for the windows to close.

Today the Overlay fixture carries two private static helpers. serve_until runs g_main_context_iteration until a condition is true, with a 20 ms timeout source that keeps waking the loop, because XTest events sent on our second X connection arrive on their own schedule. input_held_by_another_client tries XGrabKeyboard on the root window of the keyboard helper's display. If the grab succeeds it gives the keyboard back at once. It then syncs and reports whether the status was AlreadyGrabbed. The fixture uses serve_until in open(), in answer(), and at the end of the escape test, and the grab check in open().

These helpers do not depend on the fixture. The only state they touch is the display, which comes from the static keyboard_. So I'm moving them into a shared header, capture/overlay_driving.h, under a test namespace. The grab check then takes the Display* as a parameter instead of reaching for keyboard_, and open() passes keyboard_->display(). I'm keeping serve_until a template over the condition, so the lambdas that capture this, like the one checking answer_.has_value(), work unchanged. I'm not turning overlay_windows and the screen-sampling helper into shared code yet. They are tied to GTK toplevels and to this fixture's root pattern, and whether other tests need them still needs a look.

The wake timer has to stay part of the shared serve_until. Without it, a blocking iteration could sleep forever while nothing arrives on GTK's connection. The grab probe also has to keep ungrabbing right after a successful grab and keep calling XSync before it returns. Otherwise the test would briefly take the keyboard away from the overlay, which keeps retrying until it holds its own grab.

Call sites become test::serve_until and test::input_held_by_another_client, and the file includes the new header. The header probably needs the glib and Xlib includes itself. No new test is needed. The existing Overlay tests pin the behaviour: opening still waits for one window per monitor and then for the grab, and the escape test still ends with no overlay windows left.